The MP3 page of the main window can fill tags from file names and convert legacy tag encodings to Unicode. It has no way to deal with Chinese script or sorting. Users with mixed Simplified and Traditional tags must fix each file by hand. Players also sort Chinese artist, album and title names badly against Latin ones. The page should offer two batch actions over the listed files. One converts the tag text fields to a chosen Chinese script. The other writes pinyin-based ID3v2 sort fields. Both should preview before writing, and the page must not grow any larger.

Today Mp3Page builds a grid. The pattern row and the v1/v2 choices sit on top, then a row of buttons that includes "转换标签编码". The reference box spans both columns on the last row at (3, 0, 1, 2). The page only emits signals such as tagsFromNamesClicked and convertTagTextClicked, and MainWindow does the planning, the question and the report. I keep that split. The page gets two new signals, convertTagScriptChosen(ChineseScript) and pinyinSortTagsClicked. MainWindow connects them to handlers that preview, ask and then write. That mirrors OnConvertTagText and the same tools in the tag window.

The script button needs a target, and there are four scripts. I could add a combo box beside the button the way the tag window pairs convert_ with convertFrom_. That costs another widget and another click. Instead I give the button a QMenu built from kChineseScripts. Each action's text and objectName come from ChineseScriptLabel, and triggering it emits the signal with that script. Naming actions by their label lets tests and accessibility find "繁體（台灣）" directly. The button's own objectName is "标签简繁转换按钮". The pinyin button's objectName is its text, "写入拼音排序". Both tooltips say what is written, and the pinyin one names TSOP, TSOA and TSOT.

Layout is the real constraint. Another row in the grid would make the page taller, and a wider button row would widen it. The reference box on the last row is a label-like strip with spare horizontal room. So I replace that grid cell with a QHBoxLayout. The reference box goes first with stretch 1, and the two buttons follow. I fix each button's height to the reference box's sizeHint height so the row does not grow. The source file needs QMenu, and I need an include for ChineseScript, which is platform/chinese_script.h.

Edge cases mostly fall to MainWindow. An empty list returns early. A dictionary that will not open, checked with ChineseConverterReady, gets a report and no preview. That check runs at choose time, so the menu itself stays unconditional. Fixing the height from sizeHint at construction assumes the font doesn't change afterwards. That is acceptable because the rest of the page is built the same way.

A test should find the two buttons by objectName. It should check that the script button's menu has one action per entry in kChineseScripts, named by label. Triggering an action should emit convertTagScriptChosen with that script, and clicking the pinyin button should emit pinyinSortTagsClicked. It is also worth pinning that the page's size hint does not change from before, since that is the reason for this layout.